The game record handlers are registered with no knowledge of the mission session they serve. Client-only handlers, which apply trigger, door, destruction, squad and world records, have no way to check the live session before they act. Every handler group should receive the session it belongs to at registration, so that each group can consult that session when deciding whether to apply a record.

RegisterGameRecords takes the client and host dispatchers plus the shared HandlerLinks. It hands those to fourteen group registrars: combat, items, respawn, actions, host word and questions, squad orders, world, and vehicles. The client-side wrappers such as ClientOnly take only the apply lambda. So a record reaching the client dispatcher is applied with no reference to the mission session it belongs to. The fix I want is to pass a const SessionAccess& named mission into RegisterGameRecords and forward it unchanged to every registrar. The headers include mission/session/SessionAccess.h. ClientOnly and helpers like OnClient take mission as well. I considered putting the session into HandlerLinks instead, which would avoid touching every signature. But it is clearer as its own parameter, and adding it explicitly makes the compiler flag every registrar that has not been updated.

Host registrars such as RegisterHostWorld also take mission, even where they may not use it yet, so the signatures stay uniform. Whoever calls RegisterGameRecords still needs a look, since it must now supply a SessionAccess that outlives the dispatchers, because handlers probably capture it by reference. Any other callers of the individual registrars need the same update. A test should register against a session and confirm that a client-only record such as TriggerState goes through the ClientOnly gate with that exact session.